When a Qt command-line option such as "-platform" is given more than once, our own reading of it takes the first value. Qt itself uses the last one. Our decision can then disagree with what Qt actually does. It should follow Qt and take the last occurrence.

Right now `argument` walks argv and returns on the first match. That match is either the "-name value" form with a following argument or the "-name=value" form, and a leading "--" is treated as "-". Qt's parser keeps overwriting as it goes, so with repeated options the last one wins. We are the ones out of step. To fix it, I will keep a running `value`, overwrite it on every match, and return it at the end. A reverse scan is tempting, but it cannot tell whether a token is a value that belongs to the option before it.

For the same reason, when the separate form matches I need to skip the consumed value with `++i`. Otherwise a value that looks like "-name=x" would be read as an option of its own. I will also turn the second test into an `else if`. A bare name at the end of argv, with nothing after it, still matches nothing and keeps the earlier value.

The callers, probably the platform choice, need a check to confirm they rely only on the returned value. Tests should cover:
- two occurrences in mixed forms, where the last wins;
- the "--" prefix;
- a value that itself looks like an option;
- a trailing bare name.